The file-list page of the PDF wizard gets in the way on big jobs. A folder search shows no sign of life beyond the progress bar. Each duplicate file interrupts with its own message box. Remove all wipes a long list on one careless click. The Stop question can still be waiting for an answer after the search has already finished.

Wanted: the current-file label shows which folder is being searched and how many PDFs have been found. Each operation gives a single notice that names its duplicates. Remove all asks for confirmation before clearing more than one file. Stop only matters while something is still running.

Today OnSearchFiles calls BeginOperationUi, clears m_vecFoundFiles and resets the progress bar. The member SearchFolderForFiles passes folder, extension, m_nBusy and the found-files vector to kavero::SearchFolderForFiles. Nothing comes back until the whole tree has been walked, so the IDC_CURRENT_FILE label says nothing useful during a long search. OnRemoveAll clears the model with no question as long as the list is not empty. OnStop opens a Yes/No box of kind Information and sets m_nBusy to 0 on Yes. If the search ends while that box is open, a late Yes still writes m_nBusy, and the question was pointless anyway.

For progress, I give the member SearchFolderForFiles a `const SearchProgress& onFolder` parameter that defaults to empty and forward it to the free search function. Existing callers keep compiling, and the page decides what a folder visit means for the UI. Before the walk starts I set the label to SearchProgressText(folder, 0), so it reads "Searching "…": 0 PDF files found" right away. The text uses "file" when the count is exactly one and "files" otherwise. The callback refreshes the label with the running count, probably throttled with a QElapsedTimer so a tree full of small folders does not flood the event loop. That throttling is my inference about the part of the page I am still writing. Whether the free function calls back on the worker thread or the GUI thread still needs a look before I touch any widget from it.

Duplicates are the larger part. Each duplicate used to get its own box with a "Do not show again" tick. The tests move to a different rule: every operation reports its duplicates once, at its end. I collect them in m_listDuplicates, with m_setDuplicates so a file is named only once. EndOperationUi is the single point every operation passes through, so it calls ShowDuplicatesNotice. That function takes the list with std::exchange, clears the set and shows a CSaveReport through WizardMessageBox().ShowReport. For one file, the text is that path followed by kDuplicateText. For several files, it gives the count, and the paths one per line go in the details area. Clearing both containers first means the next operation starts clean, which the "each operation its own notice" row needs. The tests also say duplicates are files, not spellings: a.pdf and A.pdf stay two files, and a link to a listed file counts as that file. That comparison belongs in the add path or the model's Contains, which still has to change, probably by comparing canonical paths.

Remove all asks RemoveAllQuestion(count) as a Yes/No question only when rowCount() is above 1. Clearing a single row costs little to redo, and a confirmation there would just be noise. The empty case keeps its existing Info message.

For Stop I use AskToStop with a predicate that checks m_nBusy.load() == 1. The question then stays tied to a running operation and does not act on one that has already ended. The save page moves to the same helper, which probably lives in the shared message-box code. RemoveAllQuestion, DuplicatesText and SearchProgressText are free functions declared in the header so the tests can compare texts without building the dialog.

The tests need to pin down several things. duplicates_data covers same path twice, case-differing paths kept as separate files, a link reported under its own name while the list keeps the original, several duplicates giving one notice in "2: a b" form, and separate notices for separate operations. Beyond that: Remove all asks with two or more rows and not with one, No leaves the list intact, the initial search label text and its singular/plural wording, and a Stop answered after the search ends does not disturb the next operation.